The console's erase operations (erase below, erase to the right, erase the whole line) and character insertion each ask the console twice, once for the cursor and once for the size. That costs two lookups per call. It also lets the cursor and the size come from different moments, or lets one lookup succeed while the other fails, so the run to blank or shift can be computed from a mismatched pair. Cursor movement already does a single lookup for both. Every operation that needs both values should get them from one consistent lookup, falling back to both zero when the console cannot answer.

Right now move_cursor does its own single get_screen_buffer_info call. It takes the position from info.cursor and the size from info.window.right + 1 and info.window.bottom + 1, and it leaves both at 0, 0 if the call fails. erase_below, erase_right, erase_line and insert_chars instead call get_cursor and then get_size. Those are probably separate lookups on the same buffer. So each of these operations queries the console twice, and nothing guarantees the pair is consistent. If the first lookup succeeds and the second fails, one value is real and the other is the zero fallback. That can produce an odd run: erase_below computes (size.y - at.y) * size.x - at.x, which can go negative, so I need to check how run_length treats that.

I'll pull move_cursor's block into one private helper, place(), that returns the cursor and the size together in a small t_place struct declared in the header. It keeps the single rule that both are 0, 0 when the console cannot say. Each caller then unpacks it with a structured binding. I considered copying move_cursor's block into every caller, but that repeats the fallback logic four more times. Keeping get_cursor and get_size as the building blocks is what causes the double lookup in the first place. erase_left doesn't need the size, so I'll leave it alone. set_cursor and the other single-value users can keep their current calls.

On failure, every caller now sees at and size both zero. erase_below then gets n = 0, erase_right with count -1 gets 0, erase_line gets a run of size.x = 0, and insert_chars asks scroll_rect for a zero-width rectangle. I still need to check that scroll_rect and blank_run handle zero cleanly. A test should pin down three things: a failed buffer query leaves these operations blanking nothing, each operation queries the buffer once, and on a working console the blanked ranges match those the two-call version computed.